The registry file parser packs everything into one long `Parse` function: splitting the text into lines, the header check, comments and key lines, value names, quoted text, dwords, and hex data with its continuation lines. It is hard to read, review or extend, and the file gives no overview of its layout. I want the parser split into small, readable steps, with a short note at the top of the file on how it is ordered. Behaviour must not change: files that load today still load, and every error keeps its message and line number.

Today `TRegistryFile::Parse` decodes the bytes, picks the line ending, and splits the text into string views, dropping a trailing '\r' from each. It defines a `fail` lambda that throws `ERegistryException` with the file name and a 1-based line number, checks the header, and then runs a long loop. Blank and comment lines go to `FPreamble` or to the current block's items. Key lines are checked for a closing ']', for the unsupported "[-" form, and for an empty path. Value lines are parsed inline: the quoted name or '@', the '=', and then one of four data forms, ending in "unrecognised value data".

Nothing is broken. The function simply does too much in one place. The hex branch is the worst part: it reads the type in parentheses, joins continuation lines, moves `i` forward, appends raw text to the item, and decodes text types by `FVersion`. All of this is nested inside the value branch, inside the loop.

I'll pull each step out into a helper placed beside the existing text helpers: `SplitLines`, then `ParseValueName`, `ParseDword`, `ParseHexType`, `ParseHexValue`, and `ParseValueData`, which dispatches between them. The per-line work becomes a member, `ParseLine`, because it writes to `FBlocks` and `FPreamble`. The value helpers don't need the object, so they stay free functions and take `FVersion` as an argument. The lambda can't easily be shared across these functions, so it becomes a small struct, `TLineError`, that holds a reference to the file name. Its call operator is marked `[[noreturn]]`. That lets `ParseValueData` end on a call to `fail` without a missing-return warning, and lets the compiler treat every `fail` branch as leaving the function. Holding the name by reference is fine, because `fileName` outlives the whole parse. `ParseLine` builds its own `TLineError`, which costs next to nothing. `ParseLine` also needs a declaration in the class's private section in the header.

Several details have to survive the move. In a hex value with continuation lines, `i` is passed by reference, so it still ends on the last continuation line and the outer loop's `++i` resumes after it. Errors from continuation, "continues past the end of the file" and "bad hex byte", still report the value's first line, which the helper saves before it loops. The raw string is passed by reference so that `item.Raw` keeps the joined lines for `Text()`. The old code parsed the bytes into a temporary before decoding; the new code parses straight into `Bytes` and then calls `DecodeHexText` for REG_SZ and REG_EXPAND_SZ, which gives the same result. Plain "hex:" still means REG_BINARY. The type in parentheses keeps its size limits of 3 to 10 characters. A dword still needs 1 to 8 hex digits.

I'll also add a comment at the top of the file giving its order: text helpers, parser steps, writing helpers, and then the class methods. That way a reader knows where to look.

The tests should hold the behaviour fixed. They should cover a file with comments before and after keys, quoted text values, '@' defaults, dwords, plain hex, and hex(2)/hex(7) values spread over backslash-continued lines, for both version 4 and version 5 headers, and check that `Text()` returns the input unchanged. Each error case should assert the exact message and line number, above all "hex data continues past the end of the file" and "bad hex byte" reported on the value's first line, "value before the first key", "deleting a value is not supported here", and a bad hex type.